The store detail cells and the travel list screen each keep small file-local layout helpers and constants under very generic names such as kGap, kTitleHeight, kIcon, text, icon, band and picture. Several files reuse the same names, sometimes with different types or values (kIcon is a qreal of 32.5 in one file and an int of 12 in another). When these sources are compiled together in one translation unit, as a unity build does, the duplicates clash and the build fails. Each file's private names should be distinct so that the sources combine cleanly, with the layout left exactly as it is.

The store info cell builds five horizontal bands: the "商家信息" title, the tappable address, the tappable phone line, the opening hours, and a tappable "用户评价" band with a "查看更多" label and an arrow. All of it is positioned through helpers in an anonymous namespace: frameOf rounds each edge on its own so the bands tile without gaps, band creates a widget across the row, text and icon wrap label and image creation, titled draws the grey gap plus title, trailingIcon puts the icon and its divider at the right edge, and addressBandHeight adds one point for the separator. The constants kGap, kTitleHeight, kLineHeight, kIcon, kDividerHeight, kArrow and kMoreWidth feed the layout, and kGap, kTitleHeight and kLineHeight also feed heightForStore.

The trouble is that an anonymous namespace only gives internal linkage per translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace, so kGap and kTitleHeight here meet the identical definitions in the activity cell, and kIcon meets the image cell's int kIcon of a different type. Those are hard redefinition errors. Function names like text, icon and picture are riskier still: they can quietly overload or shadow one another instead of failing, and picture in the travel controller is also the name of its own parameter.

I could wrap each file's helpers in a named namespace, or mark files to be skipped by the unity build, but the first means qualifying or adding using-declarations everywhere and the second only hides the problem. Making things static changes nothing, because static is per translation unit too. The plainest fix is to give every file-local name a prefix tied to what the file draws: kInfo… and info… here, kCommit… for the user comment cell, kOffer… for the activity cell, kCount… for the image cell's count badge, and kTravel… plus travelPicture for the travel list. Where a bare name hid its meaning I make it clearer while I am at it, so kIcon becomes kInfoIconSide and kArrow becomes kInfoArrowSide, and the helpers become infoFrame, infoBand, infoText, infoIcon, titledBand, trailingInfoIcon and infoAddressBandHeight.

This must be a pure rename. Every value stays the same, including 6, 42.5, 32.5, 22.5, 42.5 and 100 in this file, and every call keeps its arguments and order: the 8-point inset on the separators, the 15-point text inset, W − 50.5 for the wrapping address label, the 0 versus 1 top for the hours text compared with the phone text, and titleWidth values of W − 10 and 200. The object names storeBand, addressBand, phoneBand, hoursBand and ratingsBand, and the three clicked connections, stay untouched. Longer names push some calls past the line limit, so they need rewrapping, but only the formatting changes.

The same treatment is needed in the comment cell, the activity cell, the image cell and the travel list controller. Every place that uses the old names in those files has to follow, or the compiler will tell me. I should also probably search the rest of the project for other anonymous-namespace helpers with generic names that could hit the same clash later.

For tests, nothing visible may change. heightForStore should return the same value for a given StoreInfoModel: twice the gap plus title, plus address height plus one, plus twice the line height plus one. The geometry of each named band and its labels should match what it was. The real check is that the project builds with these sources combined into one unit, and that the store, activity, comment, image and travel screens lay out as before.